Today a pass can only be shown by recomputing the whole bench from the panel boxes. A caller that already has a recomputation (for example, one started from given state points) cannot get the display texts for it. Reading the boxes into bench inputs is also hidden inside the file, so other code cannot reach it. Both steps should be callable on their own, and the display output of an ordinary pass must not change.

Right now run_pass does three things in a row. It reads the boxes through read_settings, which sits in the anonymous namespace. It calls recompute. Then it builds every display write in the locale's decimal separator. The model now gets recompute_from_state_points, which continues a pass from given pressures, temperatures and enthalpies. A result made that way has no route to the displays, because the formatting is tied to a recomputation that run_pass makes itself. I could add a parameter to run_pass, but keeping the steps separate is cleaner. read_settings moves out of the anonymous namespace and gets a declaration in the header. The formatting part becomes show_pass, which takes the settings, the inputs it was computed from, the result and the locale. run_pass then just connects the three steps.

The behaviour of read_settings stays the same: an unreadable box becomes NaN, and the recomputation reports it as a fault. Its comment moves to the header. Tests should check that run_pass still writes every target in the bench order, in both English and Spanish separators.